When the program is ended while no event loop is running, for example from a test or startup path, every Qt event loop started afterwards should still run normally. Today a later loop may return straight away, so its timers never fire and later code fails.

The runtime's EndProgram stops timers, hides windows, leaves the running loop and throws forms::ProgramEnded. The existing test only covers ending from inside a loop. When no loop is running, the exit request has nothing to leave. It is probably still recorded somewhere, in our backend or in Qt's own thread state. Qt's QCoreApplication::exit may set a quit flag that makes the next QEventLoop::exec return at once, though I still need to check how our backend ends the loop. Either way, the leftover request is what a later loop would hit. I'll make the Qt backend ask a loop to quit only when one is actually running, and leave the throw as it is. Adding a reset before each exec instead would scatter the fix and could hide a quit that is really wanted.

The test should call EndProgram outside any loop and expect ProgramEnded. It should then start a fresh QEventLoop with a zero-delay single-shot timer that sets a flag and quits the loop. It should assert that the flag is set. If the bug remains, exec returns before the timer can run. The existing test that ends the program from inside a loop must keep passing, since it still expects timers stopped, windows hidden and no ticks after the end.